A masked layer that has no explicit bounds is painted by the general path, which does not use the mask's extent to limit the work. Such layers should paint only where their content and their mask overlap, and paint nothing when the two do not meet.

In paintLayer, a masked layer that already qualifies for paintBoundedMaskedLayer is handled early. Any other masked layer falls through to the needsOffscreen branch or the general offscreen handling. That path does not look at where the mask actually paints. Masked content is only visible where both the content and the mask put down pixels, so everything outside that overlap is wasted offscreen work. When the two do not overlap at all, the whole layer is wasted work.

I plan to compute that overlap directly. The mask's paintedBounds() is mapped through style.transform, probably because the mask sits in the layer's local space; I need to check this against how the mask is applied when compositing. The result is intersected with contentBounds(). If it is empty, I return without painting. Otherwise I copy the layer, set style.bounds to the overlap, and reuse paintBoundedMaskedLayer rather than adding a second masking routine. I still need to confirm that paintBoundedMaskedLayer clips strictly to style.bounds. Tests should pin down three cases: disjoint content and mask produce no pixels, partially overlapping ones match the previous rendering inside the overlap, and a transformed mask is placed correctly.